The device tree lists cameras that connect, disconnect and reconnect, but it does not reliably show the virtual camera on the loopback interface. It should appear under the "lo" node when the virtual camera starts and vanish when it stops, so users see the true device set.

Right now the simulated-device test covers a physical camera that disappears and comes back: after Reconnect and updateDeviceTypes, findCameraItem finds it again. The virtual camera is another case. It is started from a default configuration and presumably enumerates with index 9999 on the loopback interface. Whether the tree puts it under an "lo" interface item, and whether it drops that item when the camera stops, is probably not checked, and the refresh path may not handle an interface that appears and disappears with its only device.

I'm extending the existing reconnect test instead of writing a new fixture, because the tree and simulator are already set up there. The test has to confirm that StartVirtualCamera with VirtualDefault returns 0, that after a refresh findCameraItem(9999) gives an item whose parent's text in column 0 is "lo", and that after StopVirtualCamera and a refresh the item is gone. The tree code and the simulator hooks probably need changes so that both the add and the remove go through updateDeviceTypes.